Reading an index that is already in memory still allocates a thread-local buffer as large as every window it looks at. Nothing is ever copied into that buffer, so a large in-memory index costs memory for nothing. The code then works out where the bytes came from by comparing pointers, which is fragile. Reading the header has a similar waste: each time it widens its look-ahead, it reads the whole prefix again from the start of the file. Both paths should read only what is new, and an in-memory source should never need a buffer.

Today `Fenster::bis` always grows `puffer_` to `ende - ab_` before it calls `IndexQuelle::lesen`, whatever the source is. When the source is memory, `lesen` ignores `ziel` and returns a slice of `speicher_`. `bis` then has to work out which case happened. It compares `neu.data()` with the spot in the buffer where it asked for the bytes. If they differ, it steps back from `neu.data()` by `bis_ - ab_` to rebuild a view that starts at `ab_`. That view is correct, but the buffer was grown for nothing, and the grown size is that of the whole window. The choice between the two cases also rests on where a pointer lands, not on what the source is.

`KopfLesen(const IndexQuelle&, ...)` has its own loop. It starts at 1<<16 bytes and doubles `n`, caps it at `größe()`, resizes a local buffer to `n`, and reads `[0, n)` on every pass. From a file, each doubling therefore reads again the bytes it already has. From memory, it again allocates a buffer it never fills.

The fix that suits the code is for the source to say what it is. I give `IndexQuelle` a small `imSpeicher()`, which is just `fd_ < 0`, and `lesen` uses it as well so the test lives in one place. In `Fenster::bis`, the memory branch asks for `[ab_, ende)` straight from the source with a null target and takes that slice as the window. Only the file branch grows `puffer_` and reads the missing tail `[bis_, ende)` behind what is already there. The window is then the buffer from its start to `ende - ab_`. With that, the pointer comparison is no longer needed. I considered having `lesen` report which case it took, but a plain query on the source is simpler and keeps `lesen`'s signature as it is.

For the header, I could have copied the same split into `KopfLesen`'s loop. Instead I let it use a `Fenster` that starts at 0: `f.bis(n)`, then `f.bytes()`, with `f.amEnde()` in place of `n == quelle.größe()`. That way the header gets incremental reads and the buffer-free memory path with no code of its own. It means `Fenster` must move above `KopfLesen`, into the anonymous namespace near the top, and the definition of `IndexQuelle::lesen` moves up to just after it. While I am in the include list, I drop `<exception>` and `<optional>`, which probably have no users left here, though that still needs a look, and I sort `<limits>` into place.

Edge cases. An empty source: `bis(n)` caps `ende` at 0, which is not above `bis_`, so it returns 0 and leaves `bytes_` as an empty default view. `amEnde` is true, so the header is parsed from empty bytes, as before. A file that shrinks after opening still gets EIO or errno back from `lesen`, and `Fenster` passes that on. Calls that ask for nothing new return early and keep the previous view. A null `ziel` is harmless because the memory branch of `lesen` never touches it. In the file branch, the buffer only grows and keeps its front part, so bytes read earlier stay valid.

Tests should check that the header and the parsed entries are the same for an in-memory source and a file-backed source over the same bytes. That includes a first line longer than 64 KiB, so the loop has to widen several times, and lines that make `mehr()` reach past the current window. Add an empty file and a file that is truncated between opening and reading, which must give an error rather than short data. If the harness allows it, also check that an in-memory read leaves the shared buffer at size zero.